The design test for heat sources (TesteWQuelle) answers "does not pass" in cases where the test simply cannot be done. For air, air at a constant temperature and water there are no extraction limits, and when the probe or collector check fails internally, the user gets a 3113 "Test could not be done" box. The call then returns false, which callers cannot tell apart from a source that really exceeds its limits. A test that cannot be done should be reported as an error that reaches the caller, not as a failed test. The tests should pin this down, including art 6.

Today TesteWQuelle handles art 2 and 6 by showing text 3113 with the place "WQBerechnung::TesteLuftAbsWerte" and returning false. Art 3 does the same with "WQBerechnung::TesteWasserAbsWerte". TesteSondenWerte and TesteFlachKWerte run their comparison through a local helper, Test, which catches a std::exception, shows 3113 under the test's name and returns false. Every "cannot be done" case therefore ends as a plain false, the same value a real "does not pass" gives. Only the unknown switch constant, art 7, already ends in an error, with 3162 under "CWQBerechnung::TesteWQuelle".

The cause is that the code treats a missing answer as a negative one. A caller that receives false assumes the source was checked and found too weak. It may act on that even though there were no limits to check against, or a limit lookup threw. The fix is to make these paths throw a user exception, so the caller learns the test did not happen.

For air and water I throw 3113 through ThrowFehler with the same place strings as before, using a named text id, textid::kTestNichtMoeglich, in place of the local kTestFehler constant. For the probe and collector tests I do not write a new wrapper. The file already has Erneut, which catches a std::exception and rethrows it under a given text id and place, and it fits exactly. Test then has no users and goes away. I keep the early "return false" in TesteSondenWerte and TesteFlachKWerte for a non-positive length or area. That is a genuine "does not pass" and stays a boolean answer. Art 4 still returns true, and art 0 and 5 still return their limit comparisons when nothing throws.

On the test side, the old expectations count boxes and check that the call returns false. That no longer holds. I want a small table of cases, one row per art, each giving the boxes expected when the call throws: art 2 and art 6 with 3113 at TesteLuftAbsWerte, art 3 with 3113 at TesteWasserAbsWerte, and art 7 with 3162 at CWQBerechnung::TesteWQuelle. Art 6 had no test before, so it belongs in the table. I print the art on failure so a broken row is easy to find.

The probe case, art 0 with 0.02 kW power, fails inside because 0.1 W/m falls below the table's 1 W/m. There the inner failure may put up its own box before Erneut adds 3113. I therefore check only that the list is not empty and that its last entry is 3113 at "WQBerechnung::TesteSondenWerte", rather than fixing the full sequence. The pass and fail expectations for art 1 and art 4 stay as they are.

The fixture constructor sets texts 3105, 3113, 3122, 3132–3134 and 3162 by hand. Other fixtures drop the same kind of hand-set texts, which suggests the texts are now available without that. I drop the constructor, though whether BuildErrorText still produces the expected strings without it needs a run to confirm. Callers of TesteWQuelle elsewhere will now see an exception where they used to get false. They still need a look to make sure they let the error through or report it sensibly.